Two test files each carry their own copy of the loop that feeds input to a decoder in pieces, then finishes the decode state and collects the output. One copy guards against writes past the output bound and the other does not, and the two have already drifted apart. I want a single shared way to decode in pieces, so both the kernel-registry tests and the public-entry tests check the same thing the same way, including the bound check.

Right now the kernel test's `decode_with` builds a buffer of `decode_bound(to - from)` bytes plus 128 guard bytes set to 0xA5. For each piece it calls the kernel, expects the returned count to be at most the bound, asserts that every guard byte is unchanged, and appends the output. After the last piece it calls `decode_form_finish` into a two-byte tail. The public-entry test's `decode_pieces` repeats the same slicing and finishing, but its buffer is sized exactly to the bound and it only checks `n <= buffer.size()`. That means an overrun there goes unnoticed. The two copies differ in which chunk function they call and in whether they guard past the bound, so the fix is a shared helper that takes the function to run.

I plan to call it as `quenlo_check::decode_pieces` from a new `decode_pieces.h`. It takes a kernel descriptor built as `{"", nullptr, run}` (or `decode_form_chunk` in the public-entry test), the input, and the cuts. It returns the collected `out` together with a `within_bound` flag, and each test does `EXPECT_TRUE` on that flag. A flag is better than asserting inside the helper: an `ASSERT_EQ` inside a void lambda only returns from the lambda, and a boolean lets each caller decide how to report the failure. The descriptor's first two fields are placeholders here, and what they mean still needs a look.

The helper still has to guard the area past the bound for every piece, including empty pieces where the bound may be zero. It also has to respect the cut offsets exactly and return the finish tail. The existing tests that run reference comparisons across different cuts should keep passing unchanged. The public-entry tests also gain the overrun guard.